Outside a transaction, a PostgreSQL query's rows are meant to be read lazily while the connection stays free for other statements. Today such a cursor is declared WITH HOLD and commits at once, so the server computes and stores the whole result before the first row comes back. Large queries therefore cost their full time and memory up front. I want lazy reading outside transactions, with cursors inside a transaction still seeing its uncommitted rows, and schema scripts not blocked by open cursors.

Today every Cursor runs DECLARE … NO SCROLL CURSOR WITH HOLD on the one PGconn. Outside a transaction that statement commits immediately, and a held cursor is materialized at commit, so "batches" only page through a result that is already complete. A plain cursor would need an open transaction. On the main connection that would tie it up and clash with the user's own BEGIN/COMMIT. So I'll open further connections with the same conninfo as readers. Each cursor outside a transaction takes one, runs BEGIN, declares a non-holdable cursor, and fetches lazily. When the rows run out, or the cursor is destroyed, it ROLLBACKs and hands the reader back. Readers are kept in an idle list for reuse, and one that is broken or not idle is PQfinish'ed instead. Cursors declared inside a transaction stay on the main connection WITH HOLD, because they must see its uncommitted rows.

To support this, Connection keeps m_conninfo and gets a static connect() holding the setup now in the constructor. exec becomes execOn(conn, …), and raiseError takes the conn so the message comes from the connection that failed. The destructor finishes idle readers. A reader's open transaction holds locks, so a script on the main connection could wait on its own reader. executeScript therefore first has cursors buffer their rows and release their readers. If BEGIN, DECLARE or the first fetch throws, the constructor must unregister the cursor and end the reader, or the reader leaks. Tests should pin down that a reader is reused across cursors, and that a failing query leaves no reader in a transaction. They should also check that ALTER TABLE via executeScript doesn't hang with a cursor open, and that in-transaction cursors still see uncommitted rows.